When the pipe-selection dialog opens for a reach with no flow, or with a velocity range that admits no size, the pipe list is simply empty and nothing explains why. If OK is pressed on that empty list, the material the dialog opened on is still written to the reach. The dialog should say why no pipe is listed. OK with nothing listed should store nothing, not even that material.

Today refreshPipes only refreshes PipeTable when it is active. An empty result leaves the user looking at a blank grid. In FormClose the offered material in filledType_ is cleared only on Cancel, so OK with no pipe taken keeps it. I'll compute one "taken" condition: pickState_ is 1 or 3, the table is active and not empty. The material is cleared whenever the dialog is cancelled or nothing is taken, and the pipe is copied only when something is taken.

For the message I'll reuse SelectedPipeLbl rather than add a new widget. A noneListed_ flag clears the label once rows reappear, so a real selection's text isn't wiped needlessly. The reason depends on flow, so FormShow records Q in flow_ and resets the flag. If flow is not positive, the label says the reach carries no flow. Otherwise it names DMod's FilterLow and FilterHigh and points to Show All. A test should check both label texts, and that PipeType and DiaIn stay empty after OK.